The C++ sources no longer match the project's formatter settings. Examples are one-line function bodies that would fit on a single line, switch cases crammed onto one line, braces written inline after an if, and statements that run past the column limit. Because of this, running the formatter on any file produces unrelated noise and hides the real edits in reviews. The edit model, tests and other sources should be brought into the formatter's canonical layout without changing behaviour, so that later changes only show meaningful differences.

In the edit model the code works but is laid out by hand. LineCount spreads its single-statement body over three lines. KeyDown's handler for control characters arriving with Key == 0 packs every case onto one line, for example "case 1: SelectAll(); Consume(); break;". The vkInsert branch writes its if/else-if with braces and calls inline. None of this matches what the formatter emits under our configuration. It appears to allow short function bodies on one line and a long column limit, but it puts each statement of a case or braced block on its own line.

I'll simply apply the formatter rather than hand-tune these spots, because the same drift runs across the tree. Over-long statements in the date, dataset and string helpers need wrapping. The short constructor and the if statement in IsDialogKey can each be joined onto one line. The key-name table in the test player and the EditKeys constant list need repacking. Hand-editing only the edit model would leave the next formatter run dirty again, so I'll reformat every affected file together.

The one risk is changing meaning while moving code around. The switch on KeyChar has to keep every case's break, including case 8, which rewrites Key to vkBack and clears KeyChar so that the check after the switch falls through. The vkInsert branch has to keep its else-if with the Shift-without-Ctrl condition. The existing key-sequence tests that drive Play already cover these paths. They should pass unchanged, and a second formatter run should report no differences.